The server's HTTP responses can only carry a status, a content type, a content length and "Connection: close". A handler has no way to add its own response headers, so information such as a reason text, probably why one engine answered instead of another, never reaches the client. Answers should be able to carry extra named headers, written into the response for both GET and HEAD. A value may hold any text, so it must never break the header block. The server should also be constructed from an EngineChain, which now stands in the router's place, instead of an EngineRouter.

Right now ResponseBytes builds the status line, Content-Type and Content-Length from the Answer, then appends "Connection: close" and the blank line, and adds the body unless headOnly is set. There is nowhere to put anything else, so whatever a handler learns about the request stays inside the server. I want Answer to carry a list of name/value pairs. ResponseBytes then writes each one after Content-Length and before Connection: close, keeping the existing framing at both ends. Because this happens before the headOnly check, a HEAD response gets the same headers as a GET, just without the body.

The risky part is the values. A reason string can come from an engine or from an error message, and it could hold a CR, an LF or non-ASCII bytes. An embedded CRLF would end the header early or add a line the server never meant to send. Rejecting or escaping the value is possible, but the plainest choice is to keep every byte from 0x20 up to but not including 0x7f and turn anything else into '?'. Every value then stays on one printable line, and the client still sees roughly what the reason said. Names are set by our own code, so I leave them as they are.

Alongside this, TranslationServer, its Impl and the handler member switch from EngineRouter& to EngineChain&. The public header and the tests that build a router to pass in have to follow, and the handler's constructor probably needs the same type change, which I still have to check. Answer needs the new headers field wherever it is defined. A test should pin down three things: a header whose value holds "\r\n" comes out as a single line with '?' in its place, HEAD responses carry the extra headers, and Connection: close is still the last header.